Two number parsers in this file each carry their own copy of the same scanning logic: the optional leading sign, the digits and a single decimal point. The locale-aware parser also repeats the sign handling for the exponent. Because the copies are written out separately, a fix to one can easily miss the other, and the two have already drifted slightly in form. I want one shared scan that both parsers use, so they stay in step. Every input must parse exactly as it does today, including blanks, digit-group separators and the no-negative-zero rule.

Today `leading` skips blanks and takes an optional "+" or "-". It then walks digits and accepts at most one "." before stopping at the first character it does not recognise. If it saw no digit it returns 0.0. Otherwise it parses the ASCII string and maps a zero result to plain 0.0, so it never returns a negative zero. `parseLocale` trims blanks at both ends and runs nearly the same loop. The differences are that its decimal point is `loc.decimal`, and that it skips `group` while digits have been seen and no point has come yet. After that it reads an exponent with its own hand-written sign check. That makes three copies of the sign test and two copies of the mantissa loop, differing only in the point character and the optional separator.

I want one sign helper that appends the sign to the output string and advances the index. I also want one mantissa helper that takes the point character and an optional group character and reports whether any digit came. `leading` passes "." and no group. `parseLocale` passes `loc.decimal` and its `group`, which probably converts implicitly into the optional. The exponent sign reuses the sign helper. I could pass a null QChar to mean "no separator", but a blank or odd input could then match it by accident. An optional says plainly that `leading` has no separator. I also considered folding the exponent into the mantissa helper. But `leading` never reads an exponent, so that would need another flag, and only the sign is actually shared.

Equivalence needs care in how the conditions are ordered. The decimal test must still come before the group test, as it does now, so a point is taken as a point. The group is passed over only when a digit has already been seen and no point has appeared. Any other character ends the scan, which is the same as the old `break`. With no group the skip condition is simply false, so `leading` stops at a comma exactly as before. The index is taken by reference, so `parseLocale` continues from where the mantissa stopped and looks for "e" or "E" there.

Nothing outside this file should need to change, since both functions keep their signatures. The other changes going in alongside this are the same kind of cleanup elsewhere: one shared quoted-name helper and a table for escape letters.

A test should pin down the current behaviour on both paths. For `leading`: leading blanks and a sign, "-12.5abc", a second point cutting the number short, a lone sign or "." giving 0, and "-0" giving positive zero. For `parseLocale`: grouped whole parts, a separator before any digit, a separator after the point, a locale whose decimal is ",", and exponents with "+", "-" or no digits.